The fake clipboard, fake window tree and fake global hotkeys that the tests use live in the `platform` namespace, next to the real desktop services. They are test doubles, and production code should not carry them. They should belong with the rest of the test support. Tests that use them should keep working unchanged.

Today this test file builds its Flow fixture from platform::FakeClipboard, platform::FakeWindowTree (constructed with a pointer to the clipboard) and platform::FakeGlobalHotkeys. The RegisterHotkeyReportsEachRefusal test also creates a platform::FakeGlobalHotkeys and fills its heldByOthers set. Other test doubles, such as RecordingDialogs and FakeEnvironment, already sit in testsupport. So these three are the odd ones out. I will move them into a test-support header under the testsupport namespace and have the tests include it.

A using-declaration or alias left in platform would be less churn, but it would keep the test types reachable from the platform layer, which is the thing to remove. So I am renaming at each use site instead. Real platform names stay as they are, for example platform::kModControl in the hotkey test and platform::DesktopFileTypes in the settings test. The settings/hotkey test's Desktop struct needs the same include and renaming. Any other users of these fakes probably need it too, and the platform sources have to drop the fakes. Nothing behaves differently, so the existing tests passing unchanged is the check. The build should then fail if anything still reaches for platform::Fake*.